When a new map cannot be made because one of its folders cannot be created, the result only names the folder, not why it failed. The user should be told the reason, the same way a failed file write is reported.

Today createMap calls QDir().mkdir for the images folder and then for the events folder. On failure it sets NewMap::FolderFailed and folder, and removes the images folder if the events folder failed. mkdir returns only a bool, so there is no reason to report, and failure stays empty. The NewMap comments also say failure is used only for NotWritten. I am moving folder creation to a call that returns a Saved with a reason and takes files.within(), like the file writes. Then FolderFailed can fill failure as NotSaved{saved, folder}.

I could add a separate reason field to NewMap. I reuse failure instead, because NotSaved already pairs a path with a reason, and callers probably already know how to show it. That still needs checking.

The header comments on FolderFailed and failure have to say that failure now carries the cause in this case too. Whoever reports FolderFailed should probably show the reason.

A test should:
- force the events folder to fail and check that failure names that folder with a non-empty reason;
- check that the images folder is gone afterwards;
- check that FolderExists still leaves failure empty.